Several components post or send private window messages to themselves: the serial port, progress windows, the hook list, skinned forms and menus. Today each of these numbers is written as a bare literal wherever it appears, so readers cannot tell what a message means, and the components and their tests can drift apart. These numbers need one named, documented home. Their values must stay exactly as they are, because tests use them by value.

This header already collects the control-notification numbers (CN_SYSCHAR, BN_CLICKED and the rest) in one block ahead of the message records. The components' own private messages are not in it, so they probably live as bare numbers at each post or send site and in the tests. I want a new section right after the button codes that names each one: WM_COMPORT_DELIVER, WM_PROGRESS_START, WM_HOOK_REHOOK and WM_HOOK_FREEEMPTY, the four skin messages, WM_SKIN_PAINTTO, and the two menu messages. Each gets a one-line comment on what WParam and LParam carry where that matters, for example the two signed 16-bit offsets for painting into a DC, or WParam 13 after a caption change. The values have to be exactly the ones in use now, including the odd mix of hex (0xB0DE, 0xB1C8) and decimal (1388, 2234, 1135). I should not renumber them into a neat scheme, because the tests compare by value.

Two entries share WM_USER + 1: the serial port's delivery and a progress window's start. That is fine, since each goes only to its own component's window, but the header comment should say the numbers are per-window so nobody tries to "fix" the clash. After this, the call sites in the components still need a look so they use these names instead of their literals. A test could assert the exact values of the constants, so that any accidental change to a number fails right away.